The chat now offers the model a reminder tool, but many OpenAI-compatible servers reject any request carrying tools. Examples are Ollama with a model lacking tool support, llama.cpp's server without --jinja, and vLLM without a tool parser. Today such a refusal shows up as an error. Instead, the app should recognise these refusals so the chat can carry on without the tool.

The OpenAI-side refusal helpers already read a server's error. messageOf extracts the message, saysModelMissing looks for model-missing wording, and errorText turns an outcome into the chat's "[ERROR] " text. Nothing tells a tool refusal apart, so it ends as an ordinary failure. The stream reader is gaining a toolsRefused out-flag and needs a predicate to decide when to set it and stop quietly, so the caller can retry without tools. The Gemini side gets an equivalent check for Gemma's 400s.

The wording differs by server, and so do the statuses: Ollama and vLLM answer 400, llama.cpp answers 500. I also accept 422 because validation-style servers probably use it. I require BadStatus together with one of those statuses, then do a case-insensitive search for "tool" in messageOf's result. That is loose, but only a tool-bearing request reaches this check. Tests should cover each status with and without "tool" in the message, and confirm that transfer failures and other statuses never match.